The end-to-end tests cannot check that a lesson resumes where playback stopped after the player dies suddenly. A test needs to kill the player outright, as a crash would, partway through a passage. It must also watch the highlight closely enough to tell exactly which passage was reached.

Today the test helper header gives Desktop only screenshot(), which captures the whole root window through an external tool. That is too slow to poll the highlight every 20 ms while waiting for it to settle. PlayerProcess only kills the player in its destructor, and only as cleanup. I want a static Desktop::grab(QRect) that captures just the page area straight from the X server through the primary screen's grabWindow. That is fast enough for a settle loop that polls until the highlight has held still for five samples. I also want a PlayerProcess::kill() that ends the process at once, as SIGKILL does, and waits for it to go. The wait matters because the next run should not start a new player before the old one is gone.

For the test, the player is started again with its own XDG_CONFIG_HOME, and Ctrl+Return must reopen the lesson with the highlight exactly where it was before the kill. The highlight should also stay there a second later, showing that it waits. Each run picks a passage at random, up to three passages on and never past the last of the six; from the last, the end of the text brings passage 1 back. The seed goes in the trace so a failure can be reproduced.